The Scaling Settings dialog opens with empty speed fields instead of the limits currently in force. Anything that is not a number becomes 0 without a word, and large values are quietly cut to 16 bits. The fields should show the current limits as the scaling file writes them. Input outside 0 to 65535 should be refused with a visible message, and the stored limit should stay unchanged.

Today `unsignedField` trims blanks and reads an unsigned decimal. It returns 0 for anything malformed, including negatives and values above 4294967295. The dialog then masks the result to 16 bits and stores it as `int16_t`. So "abc" saves 0 and 70000 saves a wrapped value, with no feedback. The dialog also starts with empty fields, so "Change && Save" with nothing touched overwrites the limits with 0. I'm replacing this with a pair of functions. `speedLimitFieldText` writes the 16 bits as an unsigned decimal, the way the scaling file holds them. `speedLimitFromField` uses the shared `parseWholeNumber` with bounds 0 to 65535 and leaves the limit alone on failure.

The dialog seeds both fields from the settings and refuses bad input through a status line. Negative limits show as their unsigned form, so 65535 reads back as -1. A test should cover every 16-bit value, checking that the text matches `scalingFileText` and round-trips to the same bits. It should also check that rejected input ("17x", "-1", "", "65536", "1.5", an overlong number) leaves the limit untouched.